When DLPORTIO_BASE or DLPORTIO_DEVICE sends a real port's accesses to another I/O address, callers can only learn the base they asked for. They cannot report or check the address actually being driven. Callers need a way to find out which I/O address really serves a given base. On simulated or missing boards that is the base itself.

Today the Choice the Selector returns carries the kind, the back end, a name, a note and a description, but no numeric address. The retargeting to a real port is worked out inside the ppdev and direct paths and only shows up in text such as "direct I/O at 0xD010". A caller that wants the number would have to parse that text. I am adding an address field to Choice, defaulting to 0, and filling it in Selector::choose after choose_untraced returns. For ppdev and direct it comes from a private real_address(base). For sim and no_board it is the base unchanged.

real_address prefers a parseable DLPORTIO_BASE and falls back to base if parsing fails. Otherwise it looks up DLPORTIO_DEVICE among known_ports, skipping ports with base 0 such as USB adapters. The public dlportio_address exposes the result. Tests should check that 0x378 with DLPORTIO_BASE=0xD010 on direct reports 0xD010, that the sim back end reports the base itself, and that a USB device reports the base.